A property card is described by a bare integer group code (1..8 a street district, 9 a station, 10 a utility) and a heap-allocated list of dollar values. The card interface needs typed groups and modes, and the card data should avoid a vector allocation on every card shown.

Today Property declares a virtual groupCode() returning an Integer, which encodes 1..8 for a street's district, 9 for a station and 10 for a utility. It also declares cardValues(), which returns a std::vector<Money>. Street overrides both to give eight values, and the base class gives three. showCard passes these values on to showInfoCard, together with the mode cast to Integer. The magic numbers leak into every view, and each card allocates a vector. The view interface is also being renamed to showPropertyCard, which takes a PropertyGroup, a std::span<const Money> and a CardMode. So the hook should return the typed group directly.

For the values I use a small struct that holds a std::array<Money, 8> and a count. The count is 8 for a street and 3 for a station or utility. showCard keeps the struct in a local and builds the span from data() and count, so the span never outlives the storage. Returning a span straight from the virtual would dangle, which is why I don't. Street's district cast relies on the id's tens digit rounding correctly, and that is worth a comment. The vector include gives way to array and cstddef. Tests should check that the logged card still reads "showInfoCard(cell,mode)", and that a street passes eight values while a station or utility passes three.